Standard (non-high-quality) voxelization allocates one dense block holding every cell of the model's slices, plus row and column pointer tables, for the whole run. Most of that volume is empty space around the mesh, so memory grows with the full x·y·z extent even though only the cells near the surface ever get written. Each section also re-clears every cell of its box before scan conversion. I want standard mode to use memory roughly in proportion to the cells actually written, with exactly the same VXL output as today.

Right now `voxelize_model` calls `allocate_grid(size.slices)` when `high_quality` is 0. That builds a single xs·ys·zs array of `uint16_t` cells, with `grid[x][y]` pointing at a column of zslices cells, and `free_grid` releases it at the end. `compile_section` runs `clear_box` to set every cell in the section box to 0xFF00 (colour 0, normal 255), then `scan_convert_section`, then `encode_section_spans`. The span encoder's `GridColumn` reads a contiguous column and skips empty runs four cells at a time through a 64-bit mask. Because the storage is dense, the full volume is paid for whether or not the mesh comes near it.

My plan is to store cells in bricks that are only made when something is written into them. A brick that was never made reads as empty throughout. So `grid.grid` becomes a pointer to a `CellBricks` set up with `init_cell_bricks` and released with `free_cell_bricks`. Clearing the box cell by cell would touch every brick the box covers and could force empty ones into existence, which defeats the point. Instead, each section clears the whole brick set with `clear_cell_bricks`. This probably just drops or resets what earlier sections made, and it still leaves the box's cells empty. The `allocate_grid`, `free_grid` and `clear_box` helpers go away. The type of `grid` in `VoxelGrid` and `SectionCells`, and the scan converter's cell writes, need to move to the brick accessors too. That still needs a look outside this file.

The encoder can no longer assume one contiguous column. `GridColumn` keeps one segment pointer per z brick across the box. A missing segment counts as an empty run up to the end of that brick, and a filled run stops at a missing brick. The tricky cases are a box that starts or ends partway through a brick, so `first_z` is not brick-aligned. Others are gaps of unmade bricks between filled cells, and cells that were written with normal byte 255 but a nonzero colour, which must still count as empty.

Tests should compare the encoder's spans, for columns that cross several bricks, with a plain cell-by-cell reference built from the same column values. They should cover misaligned box bounds, missing bricks in the middle, and written-empty cells. The existing test grids in the span-encoding tests and in the flat-scene scan-conversion tests need to switch to bricks, including freeing them in their destructors.